In a split layout with many small cells, every camera picture is decoded at full size and then stretched down at paint time. Each cell can also get a fresh pixel buffer per picture. On top of that, the overlay text is shaped again on every paint, and the previous cell is fully repainted only because its text turned black. At video rates this wastes CPU and memory.

Small cells should hold a bitmap decoded close to the size they show, and should keep one buffer while their size holds. A cell that grows, for example on zoom, must never show a stretched-up small bitmap. Text-only changes should repaint only the text.

Right now the display handler calls decodeJpeg with the cell's bitmap() and no size, so the result is always the picture's full size. On success it calls setLastFrame and a full update(). The cell keeps the overlay as a QString (m_qtext) and paints it with drawText, which lays the text out again on every paint. When the colour of the previous cell's text changes, the handler still calls update() on that whole cell, so the whole picture is redrawn just to change the text colour.

I want the cell to own its decoding, so I'm adding showPicture(shared_ptr<const Frame>). It calls decodeJpeg with the cell's size() and a DecodeOutcome. That lets libjpeg's DCT scaling produce a bitmap sized for the cell, via scaleEighthsFor. The cell records pictureSize, the scale in eighths, and a counter of new buffers, so a test can prove that the buffer is reused. setLastFrame goes away, because the last frame should only be set after a successful decode; otherwise the bitmap and m_lastFrame could disagree. I keep a flag saying the bitmap really is the whole decode of m_lastFrame. When a failed decode leaves partial remains, I must not treat them as re-decodable.

The resize edge case is the reason for that flag. If a cell grows, through zoom or a larger window, while the camera sends nothing new, a half-scale bitmap would be stretched up. So resizeEvent re-decodes from m_lastFrame when the scale is below 8 and scaleEighthsFor now asks for a larger scale. Shrinking needs nothing, because the bitmap is then only ever stretched down. pictureSize and the scale are updated only when the header was read; a failure that never got to the header leaves them untouched.

For the text I switch to QStaticText, set to plain text with aggressive caching, and draw it with drawStaticText at the area's top-left. A static text isn't single-line by a flag, so I replace every whitespace character with a space. updateOverlay repaints only the top strip, fontHeight plus half of it plus 2 pixels. It does nothing when there is no text. The display handler uses it for the previous cell. The test should feed alternating 640×480 pictures into a 4-layout at 1024×768. Each cell should hold a 320×240 bitmap with pictureSize 640×480 and exactly one buffer made. The painted quadrants should still fill the cell.